Code that needs to know which field sits in each object-grid column has no way to ask, short of loading the columns into a model. Working out the column order means repeating the rule of text fields first and picture fields after. The catalogs depend on that order, because they keep their columns by position. Callers should be able to get the per-position list of fields on its own, without touching a grid or a model.

Right now ShowGridColumns does everything in one step. It walks the fields, splits them into the ones that get a column (shown) and the FieldKind::Image ones (pictures), and passes shown + pictures to model.setColumns. Then it unhides every column and fits the row heights. The ordering rule exists only inside that body. Any other code that wants to map a column index back to its field, for example next to the new ListedObjectIds helper or the layout work that hides catalog columns by position, would have to copy the rule, and a copy could drift from the real one.

I'll move the ordering into its own function, GridColumnFields, that returns shown + pictures, and have ShowGridColumns call it. Deriving the fields from a live model wouldn't work here, because callers may not have a model. Behaviour stays the same: shown fields keep their input order, and pictures follow in theirs. The header needs a declaration for the new function. A test should check that the order is identical to the model's columns after ShowGridColumns runs, including with mixed image and text fields, and that fields with neither kind of column are dropped.